At fast time controls the engine overshoots its budget. Its stopwatch starts only when the search starts, so any wait on the previous search is not counted against the clock. No search stops within its first 20 ms, even when the whole target is a few milliseconds. The GUI counts from the "go" line, so the engine can flag. Elapsed time should run from the moment "go" is read, and a small budget should be honoured.

Right now, starting a search calls update_clock(1), so elapsed_time counts from the start of the search. That is not when the "go" line arrived. If a previous search or a held ponder search has to end first, that delay goes uncounted. On top of that, apply_time_limits returns early whenever elapsed is below 0.02. With a target of 2 ms at a nearly empty clock, or a fixed time of 1 ms, the search runs for at least 20 ms. I'll add start_clock_at(start), which sets clock_start to a given earlier monotonic time, and pass it the time recorded when go() reads the line. A start of 0 (nothing recorded) or one in the future falls back to now. Otherwise a future value could push elapsed_time negative.

The settling hold becomes min(0.02, target_time), so a budget under 20 ms is the earliest stop. The depth-below-2, ponder and already-stopped guards stay as they are. Tests should check four things: held and stopped times across budgets above, at and below 20 ms, including fixed 0 ms; that depth 1 still never stops; that an earlier start shows in elapsed_time even after update_clock(0); and that 0 or a future start counts from now.